When IDF.validate() reports many problems in a document loaded with its text kept, building the list of problems is slow. Finding each problem's field line re-reads its object's source text every time, so a large object with many problems is read over and over. Validation results should come back quickly even for big files with many findings. The line numbers must stay the same, and so must the fallbacks when no line is known.

Today problem_line calls source_field_line(*doc.source(), obj_idx, field_index, line) once per problem. From the header comment, that function reads the object's text to locate the requested value. So N problems in one object parse that object N times, and the cost grows with problems times object size. The fix is a cache object, SourceLines, built over the SourceText. The first time a slot is asked for, it reads the object once and records the line offset of the class name and of every value. After that, lookups are index operations. field_line keeps the same contract: it falls back to the class name's line when there are fewer values, and returns 0 for unloaded slots. I keep the cache in a std::unordered_map keyed by slot rather than a dense vector over loaded_count(), because only a few objects usually have problems.

In problem_list I build one SourceLines per call, as a std::optional, only when the document has a source. I pass a pointer, null when there is none, to problem_line. That replaces the !doc.source() test with !lines, so the early returns are unchanged: no object gives 0, no field index gives the object's line, and a line of 0 stays 0. field_line may throw std::bad_alloc. That happens inside the existing try, so it still becomes MemoryError. Tests should check that several problems in the same object report the right distinct lines. They should also cover a field index past the last value, and documents without kept text.